The text-extent cache keeps every measured string in one general hash keyed by font and text. Most measured strings are short labels, yet each one pays for a full hash entry and key. We want short texts kept in a more compact store, and long texts still cached correctly. Lookups must give the same extents as before for every font and length. The overall size cap on the cache must keep holding across all entries.

Today `cerca` and `ricorda` both go through a single `QHash<Chiave, QSize>` returned by `archivio()`. When the store reaches `limite` entries, `ricorda` clears it before it inserts. I want short texts to live in `ArchivioTestiCorti`, which is probably much cheaper per entry for the common case. It can only hold texts up to its `lunghezzaMassima` and at most `vociMassime` entries. So I route on text length: a helper decides whether a key is short, and only the overflow goes into a second hash, `lunghi()`. A static_assert makes sure `limite` never exceeds what the short store can hold. Without it, the cap could be reached only after that store had already overflowed. I still keep a single cap. I sum both stores' sizes and clear both together, rather than giving each its own limit, so the total stays bounded just as before. The check uses `<=` on the length, so a text exactly at the maximum length goes to the short store. The short store's `cerca`, `ricorda`, `size` and `clear` interface still needs a look to confirm that `cerca` returns a stable pointer, or nullptr, like the hash did.

The test should pin down that fonts stay apart in both paths. So the existing font-separation test should now measure one short text and one longer than an entry can hold, under each font, and compare each result against `QFontMetrics`.